The test support header gives tests no way to simulate a full disk or an exhausted quota. Tests also cannot tell whether a save left stray temporary files next to the file it meant to write. Tests for the registry, config and avatar stores need both so they can show that a failed save keeps the old file intact and leaves no debris behind.

Today the test support header offers only a scoped HOME and helpers to read and write whole files. A test cannot make a write fail partway through. I could inject a failing stream into each store, but that would mean touching every store's internals. A better route is to run the save under a file-size limit, so the real write path fails the way it would on a full disk. I want a forked child so the limit does not affect the test process. In the child, SIGXFSZ has to be ignored, so the oversized write returns an error and does not kill the child. The result is what the save returned, and it counts as false if the child died.

The second helper lists names in a folder that contain ".tmp". A test can then assert that a failed save cleaned up after itself. The header needs functional and vector. The tests should pin down three things: the old bytes are unchanged, no leftovers remain, and a later unlimited save succeeds.